Checking a song page for problems, such as text running past the right edge or open chords, works by laying the whole page out again against a print surface that only measures and draws nothing. A caller that wants to print the page and also check it therefore lays it out twice and cannot be sure both runs agree. The check should work on a page that is already laid out, and still work when given just the song and the page's measurements.

Today CheckPage takes the document and a PrintSurface. It wraps that surface in a local MeasuringSurface, which forwards page size, font settings and text measurement but turns drawText and stretchDraw into no-ops. It then runs ComposePage with a PageReport out-parameter and builds its findings from that report's fields, starting with pastRight. The wrapper exists only because layout and ink share one code path. It has to mirror every PrintSurface method, so any new drawing call would need another empty override here. Worse, the check's layout is a separate run from the one that actually prints.

I want to build on a composition step that takes only measurements and returns the laid-out page with its report attached. CheckPage(doc, measures) then composes the page and hands it to a new CheckPage(const ComposedPage&), which reads page.report and produces findings exactly as before. That lets a caller compose once, print the result, and check the same result. MeasuringSurface goes away, and the include changes from PageReport.h to ComposedPage.h, which probably brings PageReport with it. Callers that pass a PrintSurface will need to supply measurements instead, and I still need to look at each of them. The finding logic after the report is read, including the ordering by pageRank and the open-chord findings, stays as it is. A test should pin down that checking a composed page gives the same findings as checking the document with the same measures, including a line cut at the right edge.